When the workbench is asked to stop from outside, by SIGTERM, SIGHUP or Ctrl-C, it dies at once and leaves its children behind: the Flutter run and the terminals' shells. Even on a normal close, those children are only ended after the event loop returns, while page calls can still arrive and queued commands are still pending. A signal should end the app the same way closing the last window does. That end should be orderly: no new calls are taken, the children are stopped, and pending work is wound down within about two seconds. If something still hangs after that, the process should exit anyway.

Today `run_workbench` hands the built context to `builder->run`, which blocks in the event loop until the last window closes. The host it creates is leaked on purpose so that late calls can still reach it. After `run` returns, `end_children` starts a detached thread to call `end_managed_processes` and waits up to two seconds for it. Nothing catches SIGTERM, SIGHUP or SIGINT, so on a signal that cleanup never runs. And even on a normal close, the children are ended while the host is still willing to take page calls and the command loop still holds queued work.

I want the app to own its end. The builder should hand back an application object. I run it, then ask it to shut down by a deadline set two seconds after the loop returns. Ending the managed processes becomes a hook the builder registers, so the host can run it at the right point: after page calls are refused and events are closed, and before the command loop is stopped. I could keep a separate helper in this file that runs after `run`, but it cannot be ordered against the host's own teardown. Signal handling also belongs in the host's main loop, where a signal simply quits the loop and the same path follows.

The tricky case is a shutdown that misses its deadline. Then a call or the hook itself may still be running on a detached thread and may touch the states or the host. Returning from `run_workbench` would let destructors and exit handlers pull things out from under it. So in that case I flush stdout and stderr and call `std::_Exit(0)`. The exit code stays 0 as before, and a failed build still returns 1 with the same message. The old helper also tolerated a null `managed`, but the hook dereferences it directly, so I need to confirm it can never be null at that point.

Tests should pin down several things. A termination signal must make `run` return and the children must be ended. The hook must run exactly once, after calls are refused. A hook that outlasts the deadline must make shutdown report false, and a repeated shutdown must give the first result. A failed build must still clean up what it started.